Probe calibration has no test coverage for its two early failure paths. In the first, the host's tools file lists no artifact spheres. In the second, the user picks a probe the host does not recognise. We want tests confirming that each path shows the right message box and never starts a qualification. The run must still finish cleanly, and the machine must be closed afterwards. Without this coverage, a regression here could leave the host session open or drive the machine.

Starting mnuProbeCal reads host/tools.txt to find the spheres that can be measured. It then shows frmSelect so the user can choose a probe. The nearby tests cover the happy path and cancelling (cancel, escape, the close box). I haven't checked whether an empty tools list or an unknown probe name is handled correctly. Those two paths matter because a failure there should stop the routine, not let it go on to qualify.

I'm putting both scenarios in one test. They share the setup of writing tools.txt before each Run, and both should end in ExpectFinished. First I write a tools file whose only line is a "!" comment, which should count as having no spheres. The run should show "There are no artifacts (tools) to measure." Next I write a single SPHERE1 entry and set frmSelect.cmbProbe to NOSUCH. That should raise the long probe-information error box. The transcript records the box's line breaks as a literal backslash-n, so the expected string uses "\\n". The log should also carry the mnuProbeCal_Click error text naming NOSUCH.

The test should pin down that QUALIFY never appears in the journal and that CLOSEALL does. That shows the error path tears down the host connection and does not touch the machine. I still need to check that the production code really logs that exact wording and closes all on this path. If it doesn't, the handler needs a fix to match.